Login returns noticeably faster when the username does not exist (or no password is sent) than when a known user gives a wrong password. That difference shows which usernames exist. Failed logins should take about the same time whatever the name.

Today `Rpc::login` computes `ok` with a short-circuiting chain. If the name is missing from `password_hashes` or `password` is null, `check_password` never runs, so the reply comes back without the costly hash comparison. Only a known user who sends a password pays that cost. The fix is to always run `check_password`. For a known user I compare against the stored hash. Otherwise I compare against a decoy hash made once by `hash_password` and kept in a function-local static, so it is not rebuilt on every call. A missing password is passed as an empty string. The check goes first and `known && password` is tested after it, so short-circuiting cannot skip the work.

Someone sending password "decoy" for an unknown name must still fail, and the trailing `known` guarantees that. The decoy matches per-call timing only if `hash_password` uses the same cost as the stored hashes, which probably needs a look. The first unknown login also pays once for building the decoy. Tests should cover several cases. An unknown user, a known user with a wrong password, and a missing password should all get `UBUS_STATUS_PERMISSION_DENIED`. An unknown user with "decoy" should be refused. Correct credentials should still succeed.